On the ticket page, while the item-name suggestions are open, a click elsewhere in the window only closes the list. Clicking the price field does not focus it, and clicking the add button does not add the position, so the user has to click twice. The first click should close the suggestions and also reach what was clicked. Picking a suggestion with the mouse must keep working.

The name field gets a QCompleter in popup mode with contains-filtering. The completer's popup is a Qt popup window, so it grabs the mouse. A press outside it closes the popup, and that press is not passed on to the widget underneath. Focus stays in the name field and the add button never sees the click. I don't want to drop popup completion or switch to inline completion, because contains-matching suggestions are the point. I'll attach a small helper object to itemNameCompleter_->popup(). It is parented to the popup, so it lives as long as the popup does. When a press lands outside the popup, it hides the popup and re-delivers the press to whatever lies under that point in the main window. Presses inside the popup must pass through untouched, so choosing a suggestion still fills the name. The re-delivered click must not cause the completer to overwrite the text the user typed.

I'll put the helper in a shared ticket widgets header. TElidedLabel probably belongs there too, so it comes out of this file and is included from that header. Any other users of TElidedLabel still need a look.

The test should send clicks through the window, the way the window system does, not straight to the widget. It should check three things. Clicking the price field closes the popup, focuses the price field, takes typed digits and leaves the name as typed. One click on btnAddItem adds the row. A mouse pick of a suggestion still sets the full name. On the offscreen platform no window is active after a popup closes, so the test has to reactivate the window between steps.